When the rig changes mode while the operator sits in a signal-report field, the report being edited never takes the new mode's default. Today the field counts as typed just by the cursor being in it, and when the field is left it puts its old text back. A report the operator has not touched should show and keep the new default. Anything the operator has actually typed must stay as typed.

Right now defaultReportsBesideTheField picks the report being edited from ActionCode, and only with autoLogging on. It treats that report as typed whenever the cursor is in it, so DEFAULTREPORTS passes it over. Even if the screen were updated, the field editor still holds its own text and gives it back on Enter. The real question is whether the operator typed anything, and only the field editor knows that. So EditorState needs three things: a depth count of the fields being edited (a box opened from a field holds an inner field), a flag for whether the innermost field was typed in, and an optional text the program can put in place of an untouched field. The Editor sets these on entry, and on exit it steps the depth back, clears the text and leaves the flag telling whether the field just left was typed in. It re-asserts them each turn of its loop, because an inner field closing would otherwise leave stale values. A typed key, a deletion, a cut or a paste counts as typing even if the text comes out the same; moving the cursor does not. Under a box the report cannot take a text, so it stays as it is.

Tests should pin several things. The typed flag for each kind of key. That the depth is back to 0 afterwards. That a substituted text is shown with the edit colour and is what the field gives back. That the substituted text is dropped once the operator types, and that it is cleared when the field ends.